In multi-byte encodings without frequent character-ending bytes, searching a large block of lines gets slow when the pattern has many candidate hits. Each hit re-decodes the text from far back to check that it starts a character. The search should stay roughly linear and report exactly the same matches.

For each aligned candidate that matches, the block search asks `StartsChar(p, c, p + n, true)`. `CharStartAt` walks back from `c` until it finds a byte that can only end a character, or until it reaches `p`. It then decodes forward to `c`. In text where such bytes are rare, that walk often goes all the way to `p`. Every candidate then decodes the whole prefix again, so the cost grows quadratically with candidate count.

Candidates only move forward, so I can carry the decode position along. I'll add an optional `known` in-out pointer to `CharStartAt` and the `StartsChar` wrappers, defaulting to null so other callers are unchanged. When `*known` lies in `[lo, at]`, decoding resumes there. On return it holds the first character start at or after `at`. If the previous answer lands beyond the next candidate, which happens when the candidate sits inside that character, it falls back to the walk-back. Single-byte encodings still return Yes early. The `loStarts` and Unknown semantics stay the same.

Tests should check that a long run of double-byte text gives identical matches. They should also check that a candidate on a trail byte is rejected. Finally, a later candidate inside the same character should still be judged correctly.